A transfer between two accounts can only be entered once, for a single date. Incomes and charges are gaining repetition, and transfers need it too. A standing monthly transfer should be enterable in one step, stored for every date of the repetition as one series, all-or-nothing.

Today AppendTransfer checks the transfer and resolves the currency name. Inside one Transaction, under an unfiltered view, it appends a TransferOut and a TransferIn row. It then links each row to the other through IDsecond with SetLink and returns the pair. There is no way to repeat it. I want an optional Repeat parameter, defaulting to none so existing callers keep compiling. With it, the date list comes from RepeatDates on the checked date, and a linked pair is written per date inside the same single Transaction, so a refusal stores nothing.

For the series marker I mirror the standard-entry approach: IDgrA holds the first leaving row's ID. SetLink gains a series argument, and it writes IDgrA only when that is non-zero. A single transfer therefore stays unmarked and behaves exactly as before. The first pair is returned, and the views are refreshed only for repeats. Tests should pin down several things: pairs per date, mutual IDsecond links within each pair, IDgrA equal to the first out ID on all rows, no IDgrA for a plain transfer, and nothing written when a repetition is refused.